The opening comment of the stored-conditions header has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to the usual width without changing any wording, so the header reads consistently and stays clean for line-length checks.

The header comment describes which conditions are judged directly against stored values. These are comparisons, IS [NOT] NULL and [NOT] IN, combined by AND, OR and NOT. It also says how stored Text and Int64 are compared, and that any other stored kind falls back to decoding the row. A phrase about the constants' kind sits in the middle of one line, and that line, ending "compared with Text byte for", overflows. The lines after it are broken at the usual width. Only the layout is wrong; the content is fine.

I am rewrapping the paragraph from that long line to the end of the comment so each line fills to the normal width. The words and their order stay exactly as they are. Widening one break would leave the following lines ragged, so refilling the whole tail is cleaner. The include guard and everything after it stay untouched. Nothing compiles differently, so there is no test to write. The only check is that no line exceeds the width and the text reads the same as before.